When the program asks a yes/no question on the terminal, pressing Ctrl-C or sending a terminate or hangup signal does not reliably end the wait. The prompt can keep sitting there, especially if the signal lands just before the wait begins. An interrupt should end the question at once, count as no answer, and leave the terminal on a fresh line.

Today AskQuestion prints the prompt and then does a plain blocking read on fd 0. The signal handlers probably only record the stop so that StopRequested reports it. That leaves two gaps. If the read is restarted after the handler runs, or the signal arrives between printing the prompt and entering read, nothing wakes the wait. Checking StopRequested just before read would only narrow that window. So I block SIGINT, SIGTERM and SIGHUP, check StopRequested while they are held, and wait with ppoll, which installs the old mask atomically for the wait. A pending signal is then delivered inside ppoll, which returns -1. After the wait I restore the mask.

I read only when ppoll reports the descriptor ready. Otherwise got stays 0, the answer is empty, and it probably counts as no under the [y/N] default. End of input shows up as ready, and read returns 0. With a null timeout, ppoll never returns 0. When a stop was requested I print a newline so the shell prompt does not follow "[y/N]".

This matters more now that RemoveItself asks ConfirmRemovingItself first, which probably goes through this path. A test should interrupt a pending question and expect a prompt return with no answer. It should also cover a stop already set before the call, where no wait should happen at all.